The file-top comment of the archive file layer header mixes the file's summary with a note that only concerns one class. The archive record also keeps a path it probably does not need. The comment should be short and each note placed where it applies.

The header opens with a five-line comment. It says which names are read from an archive mapping and which from disk, and that the layer never writes to an archive. It then adds that the first instance registers itself for the free wrappers of PakAccess.h, and that the directory is built before other threads read files. That registration note describes PakInterface, not the whole file. So I move it to just above the class and reword it: archives are added before other threads read files. The file comment keeps only what the layer does and needs, which matches the shorter comments going into the decoder and reader headers.

PakArchive holds a `path` string beside its MappedFile. I am dropping `path` so the record holds only the mapping. Before I do, I need to search the implementation and any callers for uses of `path` and change them. Any that still need the name should probably get it from the caller. A build plus the existing archive read tests should confirm nothing depended on the field.